The test helper that shows a message from a thread other than the UI thread can fail intermittently. The calling thread may return and destroy its wait event while the UI thread is still inside the event's Set. Showing messages from worker threads in tests should be reliable.

Today UiThreadMessages::ShowMessage, when called off the UI thread, posts a task that shows the message and sets a ManualResetEvent living on the caller's stack. The caller then loops on Wait with a one-hour timeout. Once Wait sees the event set, the caller returns and the event is destroyed. Set, though, may still be notifying waiters at that point, so the UI thread can touch a dead object. The worker tests that now open with a one-hour wait and run passes while the worker is parked probably hit this path more often.

I could make ManualResetEvent's Set stop touching its state after it wakes the waiter, but that changes a shared class for one caller. Instead I give the event shared ownership, with the task holding its own reference so whichever side finishes last frees it. text and caption can stay captured by reference, because the task only reads them before Set and the caller cannot return before that. this still has to outlive the task, which the fixture probably guarantees. No test can pin this race down deterministically. Running the worker tests many times, ideally under a sanitizer, is the practical check.